Settings for publishing live readings to an MQTT broker are lost between runs. The user enables publishing, sets the broker, the user name and the password file, and on the next start all of it has to be entered again. These options should be kept in the program's INI file. A file that never used publishing should stay unchanged, with no new section in it. The password itself must never be written to the file.

Settings::parse reads each field of SettingsValues from the INI document. Settings::update writes the fields back into the existing text, so comments and unknown keys survive. operator== compares every field. None of these know about the publish options yet, so they are never read, never saved, and are ignored when the code checks whether anything changed. I'll add a PublishOptions member and let PublishOptions::read and write handle the [Publish] section. That keeps the key names next to the type and out of the settings code.

In update I won't write the section every time. I'll read what the document already holds and write only when it differs from v.publish. That way an untouched file gets no [Publish] section, and a file read back and saved again stays byte for byte the same. The journal field already avoids needless writes in a similar way. operator== must also compare publish, or a change made only in the dialog could be missed.

Tests should check four things. Parsing a file without the section gives default options, and updating it adds nothing. A changed value survives a round trip with comments intact. The password taken from the environment never appears in the file. Saving a second time is stable.